The snapshot builder for the internal compound stability search is one long member function. It checks the wall's units and soils, reads geometry and loads, collects the reinforcement layers, works out the facing's shear capacity per course and then validates everything, all in one body. That makes it hard to read, review or change one step without touching the others. The global stability search has already been split into named steps. I want the same here, with no change in behaviour: identical snapshot values, and the same exceptions and messages for missing or invalid inputs.

Today `TICS::MakeSnapshot` does everything in sequence. It null-checks the facing unit and the three soils, checks the counts and the engine manager, and fills the search counts. It then computes the geometry (Ht, omega, beta, LPrime, LDPrime, hbeta, friction angles and unit weights, and so on), loops over the panel's layers to build `TLayerData` entries with their LTDS values, and fills `FacingCap` per course from the base soil or the unit and layer shear capacities. After that it runs the finite, batter and non-negative checks, and finally the tangents. The local tangents `to` and `tb` cross those boundaries: they are computed in the geometry section and reused at the end for `TanOmega` and `TanBeta`.

The plan is to keep the preconditions and the count fields in `MakeSnapshot` itself, then call four helpers in the existing order: geometry, layers, facing capacities, and the check. Because the null checks happen first, the helpers can take `const TWallSRWUnit&` and `const TWallSoil&` references instead of pointers. This removes the arrow dereferences, and each step states plainly which inputs it uses. Keeping the order means the checks still run after `FacingCap` is filled, so the same failing input raises the same exception as before.

The global stability search made its helpers private static members declared in the header. I don't need that here. The helpers only touch the snapshot and public wall, panel, unit, soil and engine accessors, and the snapshot type is reachable through the `ics` using-declarations. So I'll put them in an anonymous namespace in this file and leave the header alone. One consequence: inside the old member function `TLayerData` was found through class scope, but at namespace scope it needs its own `using ics::TLayerData`.

The tangents need care. `to` and `tb` no longer live past the geometry helper, so I'll recompute `TanOmega` and `TanBeta` as `std::tan(s.omega)` and `std::tan(s.beta)`. These are exactly what `to` and `tb` were, so the values match bit for bit. Likewise `weight`, from `unit.Weight()`, is needed both for the capacity at course 1 and for the checks. Reading it twice from the unit is simpler than threading it through. The getter should be pure, but I'll confirm it has no side effects.

Edge cases stay as they are: a wall with no layers still gets `LPrime` of zero. Course 1 still takes the base-sliding value for both b and c, and later courses take the minimum of the unit and layer capacities. The layer loop in the checks still requires finite layer shear capacities, and a layer whose `WallReinforcement()` is null is handled wherever it was before, since that code moves unchanged. The geometry helper receives the engine as well, because the remaining geometry and load lines may use it. I'll check that nothing in that section depends on locals that now live in another helper.

Tests should pin down that the snapshot for a representative wall, with sloped backfill, batter, several layers and seismic loading, is unchanged field by field, including `FacingCap`, `Y0` and the tangents. They should also confirm that a missing unit or soil, and a NaN or negative input such as the wall height or a friction angle, still throw with the same message text. A zero-layer panel should give `LPrime` of zero and an empty `Layers` list.